When I draw a B-spline with its tool, clicking several points and ending with a double click, bits of the red curve shown during creation stay on the plan. They remain after I click empty space to deselect the new curve. The screen then differs from what a full redraw shows. Only the finished curve should remain. Leftover marks are confusing and look like real content.

The plan view repaints incrementally. It only redraws the regions that were marked dirty, so any area the red creation curve covered but nobody invalidated keeps its old pixels. My best guess is that the rubber-band curve's extent is not fully invalidated when the tool ends on the double click. The double click repeats the last point and probably adds or reshapes a segment. The areas I suspect are the ones covered by the last preview drawn before the double click, or by the control polygon. I still need to check where the tool invalidates before I touch it. Broadly widening repaints would hide the problem rather than fix it.

The check I want does not depend on the exact pixel coordinates of the artefacts. I select the B-spline tool through PaletteButton(-1, 10), click at 400,400, 500,500 and 600,400, then double click and release at the last point. I assert that MapComCount is exactly 1. Then I click empty space at 300,150 and assert that SelectedCount is 0, so selection handles play no part. After RenderPending I copy BackingImage, call InvalidateAll, render again, and require the two images to be identical. This catches any leftover from the creation curve wherever it lands, and also any later regression in how the tool invalidates.